Several test files each hand-roll the same fork, kill-with-SIGKILL, waitpid and check-signal steps to simulate a process killed midway. The copies differ in details (exit codes, what they assert, no timeout in most). Tests should share one way to run work in a child that is killed partway and check that it was.

This header declares its own uccisaDurante, which runs `lavoro` in a child and returns true when the child died of SIGKILL. It kills a child that runs past two minutes and then answers false. It also declares uccidiOra. Elsewhere, the start-up test, the compaction test, the backup tests, the open-after-import test and the import crash tests all repeat fork/waitpid inline. Some swallow exceptions and some exit with 3. Some check WTERMSIG and some only check WIFSIGNALED. I want one helper in a shared test header that every suite includes. This header then just brings testing::uccidiOra and testing::uccisoDurante into vordan::percorsi with using-declarations rather than keeping a second declaration.

The renamed uccisoDurante should keep the same contract: a plain return or a throw ends the child with a plain exit, and only SIGKILL counts as true. That means callers can drop their own try/catch. Where a caller wraps work in a lambda and asserts on the result, a test should pin down three cases: a child killed by uccidiOra answers true, a child that returns answers false, and a child that throws answers false. The callers using this header's old uccisaDurante spelling still need checking and updating.